The story's log of scene and world-change lines can only be captured through a hook that lives inside the story events module, with its formatting kept private there. Story tooling and tests need a shared, standalone story log that other code can write to and tests can capture, without reaching into story events.

Right now the story events file declares StoryLogHook and keeps a private variadic Log that formats into a 160-byte buffer and passes the line to the hook when one is set. Only that file can log, and the hook is declared in the story header next to SeparateDivisionsFromBasesHook. The new story steps (start, rival) and the code around them will probably want to report through the same channel, so the logger belongs in its own frame-level unit. It will expose a StoryLog call and a StoryLogSink pointer that story events includes. I will switch every Log call there to StoryLog and drop the old hook, the local function and the cstdarg include. I will also trim the header comment so it only describes the division-separation hook.

This test fixture installs and clears the hook, so it needs the new include and has to set StoryLogSink in SetUp and reset it to nullptr in TearDown. Nothing else about the fixture changes. The existing expectations on Logged should still pin down the exact text, for example "story flag=301 turn=1 lines=9". That confirms the formatting moved over unchanged.